The window's painted picture is chosen with a bare integer: 0 paints nothing, 1 the normal picture, 2 the detector view. The meaning lives only in a comment on the host interface. Callers and tests pass magic numbers, and nothing stops an out-of-range value from reaching the window. I want the view mode to be a named type used across the menu host interface, the menu and the main window tests, so that call sites say which view they mean. The menu's check marks and commands must keep working exactly as they do now.

Today the host interface declares `SetViewMode(int mode)` and `int ViewMode() const`, with the comment "0 none, 1 normal, 2 detector". `MainMenu::SetViewMode(int)` forwards the value to the host and, if it lies between 0 and 2, checks `menu_id::kViewNo + mode`. `MainMenu::Command` maps the three view commands by `id - kViewNo`, and `BuildMenu` seeds the check mark from `host_.ViewMode()`. The tests call `window_->SetViewMode(0)` and `SetViewMode(1)`, and a reader has to look up the comment to know what those mean.

I'll put a scoped enum in its own header, `ui/view_mode.h`, and include it from the menu header. Its values keep the old order: `kNone`, then `kPicture`, then a detector value. That keeps the arithmetic against `kViewNo` valid. Once the type is called `ViewMode`, the getter can't keep that name. A member function named `ViewMode` inside the interface would hide the type in the class scope and make the return type awkward to write. So I'm renaming the getter to `CurrentViewMode()`. A plain unscoped enum would allow implicit conversions to int and save the cast back to an index. I prefer the scoped form because it makes the window reject a stray integer.

The menu still needs integers at two points. In `Command` I'll cast `id - kViewNo` to `ViewMode`. This is only reached for the three view identifiers, so the value stays in range. In `MainMenu::SetViewMode` I'll convert back to an int index and keep the 0 to 2 guard before checking the item, so an unexpected value still checks nothing. The main window's implementation of the interface, and anything else that overrides or calls `SetViewMode` or the old `ViewMode()`, still needs a look. It has to change to the new signature and name, or it won't compile.

In the main window tests, the view-mode calls become `ViewMode::kNone` and `ViewMode::kPicture`. The assertions stay as they are. kNone still paints all black with no screen conversions. kPicture paints the test pattern and performs conversions. Separately, the `HandOverPicture` test is about the shot hand-over, not the window, so it doesn't belong in this file. It checks the size mismatch, the copy into a free block, and that nothing is written while the worker holds the block. Before taking it out here I need to confirm the same checks exist, or are moved, next to the shot code, so that coverage isn't lost.